Every log-in runs the schema upgrade again, and its column type changes are applied again even when a column already has the wanted type. On SQLite the connection cannot tell, because the backend reads table names, indexed columns and schema hints in three separate queries, and none of them keeps a column's declared type. The column order the hints get also follows the primary key rather than the table definition. The backend should give one description of the schema: tables and views, columns in declared order with their declared types, primary keys in key order, and every index with its first column.

Right now the SQLite backend answers three separate questions. TableNames lists tables and views from sqlite_master by name. IndexedColumns joins pragma_index_list and pragma_index_info and returns lower-cased (table, first column) pairs, skipping rows where the column name is Null. LoadSchemaHints walks pragma_table_info for tables only, ordered by table and then by c.pk. Each column goes into the hints with its ADO type, and a column whose pk text is not "0" is added to the primary key. The declared type string is turned into an ADO type and then dropped. Because rows are sorted by pk, the columns reach the hints in key order, not in the order the table declares them.

The shared connection now wants a single catalogue that it caches and builds hints from. It records each table's stored column order next to the canonical layout, and before an ALTER COLUMN it compares the column's declared type with the canonical type, so the repeated upgrade does nothing when the type is already right. The index-creation code wants the same catalogue, so that everything is read once before any index is made. None of that works with the current three calls. Column order is wrong for layout.stored, and the declared text is gone. So I am replacing all three with one ReadCatalogue that returns a Catalogue of tables and indexes. The Postgres side does the same and keeps the canonical type in its DeclaredColumn.

The column query drops the pk ordering and sorts by t.name, c.cid. It now covers views as well as tables, since the old table list had views too. The primary key is collected per table as (position, column) pairs. These are sorted when the table ends and appended to primary_key, so a composite key keeps its real order no matter where its columns sit in cid order. I read pk with ToInt64 and take only positive values, not comparing text with "0". The end_table step has to run both when the table name changes and once after the loop, or the last table loses its key.

Indexes come from a second query over sqlite_master rows of type 'index', joined to their table with type 'table'. A scalar subquery on pragma_index_info with seqno = 0 gives the first column. For an index on an expression that subquery gives Null. I keep the row anyway and take the name with ToText, where the old code filtered it out. What ToText gives for Null, and whether the consumer can never match it to a real column, still needs a check. Names are no longer lower-cased in the backend. The consumer lower-cases table and first column itself when it builds has_index. Automatic indexes for UNIQUE or PRIMARY KEY constraints probably also appear in sqlite_master with type 'index', so they should still count as existing indexes. I will confirm that.

Beyond this file, the backend interface and every other backend lose TableNames, IndexedColumns and LoadSchemaHints and gain ReadCatalogue. SharedConnection's callers must move to GetCatalogue and GetSchemaHints. Anything else that still calls the old methods needs a search. Views now enter the hints as tables, which is probably harmless but worth watching in translation.

Tests should pin down several things:
- Columns come back in declared order even when the key column is not first.
- A composite key declared out of column order comes back in key order.
- The declared type text survives as written.
- Views are listed.
- An expression index is listed without breaking the missing-index check.
- Running the same ALTER COLUMN twice on SQLite leaves the schema untouched the second time.